In the cloud-send dialog, the station code typed into the device code field is hard to read once the field loses focus, because its text colour blends into the background. The code should stay clearly legible after clicking send, against both the field's own background and the area around it.

After the code is typed and sendBtn is clicked, deviceCodeEdit no longer has focus. The text colour it then shows does not contrast enough with the backgrounds behind it. The colour fix itself probably belongs in the dialog's skin or in how the edit draws itself when unfocused, and that part still needs a look. What I can pin down here is the outcome. The existing test CloudSendFindsAnEnabledStationByItsCodeAndRemembersItOnce already sets the text and clicks send, so it is the natural place to check the unfocused state, right before the window closes.

A WCAG Contrast helper already exists in the StudyWindow tests. Rather than copy it, I move it into the shared test-support header as an inline function, with the includes it needs. That removes it from the StudyWindow file. The test should require a ratio of at least 4.5 between the edit's text colour and both the edit's own background and its parent's background, since either can be what the user sees behind the text.